When a batch ends, the program reveals the result through xdg-open. The tests that launch it only drop the D-Bus session address, so a real xdg-open on the test machine can still open a file manager. Every test launch should stay away from any real file manager.

Today the desktop test builds the launch environment and only removes DBUS_SESSION_BUS_ADDRESS. That stops the D-Bus route to a file manager. It does nothing about the program spawning xdg-open from PATH when a batch ends, so a desktop-wide file manager can still open windows during the run. The quit and launch tests have the same gap. I'll give each of them a private bin folder holding a recorder script named xdg-open, written with writeRecorder from Recorder.h. A shared helper, keepFromFileManager, then prepares the environment with that folder, so every test makes the same choice in one place.

Here I create base/bin, check that writeRecorder returns a non-empty path, and call keepFromFileManager before the launch lambda uses env. One existing test already puts its own launch-bin xdg-open in place. Its comment says only that the xdg-open there records that it ran, so I need to check that its ordering against the helper's folder still holds. The key thing to confirm is that no launch reaches a real xdg-open.